Printing a large report, or a long run of labels, first builds the whole laid-out document in memory and then sends it to the printer with no sign of progress. Reports of thousands of pages use far too much memory, and the shop sees a frozen window while the job goes out. The printer path should take the compact per-page report form and report which page it has reached, so a progress window can follow the print.

At present SystemPrinterSink::print takes a whole ReportDocument and hands it to paintReportDocument, and printReport lays the template out into a ReportDocument before passing it to the sink. Every page stays fully unpacked in memory, and nothing is told how far the painting has gone. I am switching both to ReportPages, which keeps pages packed and unpacks them one at a time, and using the layoutReport overload that fills ReportPages. print also gains an optional ReportKeepGoing that is handed on through paintReportPages. The PrinterSink interface and any test sinks probably need the same new signature, and that still needs a look.

The obvious move would be to let keepGoing cancel the painting. I do not, because a half-painted job would still be printed: QPrinter::abort does nothing on the print service's engine. So the lambda I pass in calls keepGoing(page) when one is set, ignores what it returns, and always returns true. Callers mark the print progress as not cancellable, and with one job per label, cancelling happens between jobs instead. An empty keepGoing has to work too, since printReport passes none. A test should check that every page is painted even when keepGoing returns false, that the page index reaches keepGoing, and that print with no keepGoing still succeeds.